The scene-tree test file has one test that pins the exact default parameters of every primitive kind: sphere slices and stacks, cylinder parts, torus radii and rings, and a cube's position, scale, material, visibility, axes and tag. These literal values belong to the primitives themselves, not to the scene tree's behaviour. They make the suite brittle whenever a primitive's shape or defaults change. The scene-tree tests should cover only tree behaviour.

Today the DefaultsOfTheKinds test builds a TGLSphere, TGLCylinder, TGLCone, TGLTorus and TGLCube and checks each of their Params and base properties against hard-coded numbers: radius 0.5, 16 slices and stacks, a torus with minor radius 0.1 and 25 rings, a cube diffuse of 0.8, and so on. The other tests in this file check tree behaviour, such as FindChild searching the subtree without regard to case and the run-time class checks. This one instead freezes fields of each kind it builds. The object-commands tests elsewhere are moving the same way. They no longer assert class names and octahedron slice counts per menu item. They now ask that each primitive is a class the world files read back and has its own distinct triangulation. So a table of literal defaults here would hold the primitives to numbers nobody else relies on.

I am dropping the test rather than rewriting it. Moving it next to the primitives would keep the same coupling, so that is no better. The neighbouring RunTimeClassTests still builds a TGLCone and a TGLDummyCube, and I leave it as it is. I should still check whether any other test relies on cube defaults such as Tag 0 or a disabled texture, and check those defaults there if it matters. What still deserves pinning is behaviour: that each primitive yields a distinct, readable shape.